When a restore's map does not reach the server, it is kept in a separate file. If the process dies between applying a chunk's items and writing that file, the map is lost. The server then treats the handset's new luids as new handset items, and both sides hold them twice. The unsent map should survive exactly as long as the items it names do.

Today the restore flow collects one RestoreRecord per applied item: luid, guid, crc and status. It keeps them in m_records and sends them as the map. Only a map that failed to reach the server gets written to a file, through KeepUnsentMap, and that happens after the fact. A crash between committing the chunk's transaction and writing the file leaves items in the store with no map anywhere. The fix is to put each chunk's map entries into the PIM store inside the same batch that applies its items, so a crash keeps the items and their entries together or neither. The entries are dropped once the server has the map.

That needs an entry type the store interface can name. The header holding RestoreRecord is pure parsing code, and the store should not depend on it. So I move the four fields into the store header as PimMapEntry and make RestoreRecord an alias for it. Restore code keeps its name, and records pass straight to AppendUnsentMap with no copying between two identical structs. This header then has to include the store header.

The manager interface and OutlookManager forward the append, load and clear calls. The in-memory test store has to roll its maps back with the batch, just as it does records. Tests should check three things: after a rolled-back batch no entries remain, entries load in the order appended, and clearing one list leaves the other lists alone.